Answers that only read a calendar, such as RunDay, GroupIDs, GroupDescriptions and MoreThanOneDay, queue behind one another and behind any write. This happens when eight threads share one Calendar, and also when eight Calendars sit over one object. Readers of a shared calendar should run side by side, beside a thread that is adding rules, and reach at least half the speed of readers with calendars of their own. They must still never see a rule half written. Each answer must match the state just before or just after every add made during the call.

Today every walk over the rules goes through HoldDays, which takes a pin on the days bag. The header says the pin holds the rules until the last write that addresses them by position. It also holds them for the answers that walk the rules, so a walk never skips a rule that a concurrent Delete moved down. The days collection and its source sit in two members, read under m_DaysLock. So a RunDay on a shared Calendar, or on any Calendar over the same object, serialises with every other reader and with the adder.

I plan a reading mode for HoldDays whose pin takes no lock. It reads the rules as they are at each step. A new ReachToRead on the bag source finds the days bag without creating the property or binding the count key again. It looks the bag's lock up among the process's locks only when the days bag differs from the last one read. The cached collection and its source become one object behind an atomic pointer, so finding it no longer needs m_DaysLock. I considered a reader/writer lock, since the code already has a lock per bag. I am not taking that path: readers would still write to a shared word on every call, and a long add would still stall them. Lock-free reading moves the hard part into the data, though. An item must never be seen while its fields are only partly written. The test comment notes that such an item reads as a run day on every day.

Because reads no longer serialise, tests must pin down what a reader may see. In the first test, eight readers run beside one adder that appends 120 rules in 2300. Each rule is one date, or two days for odd k, each starting on an odd day so no two cover the same date, in group 20000 + k. Sixty base rules in 2299 exist from the start. Each reader samples the adds counter before and after its calls. A rule with k below the first sample must be seen. A rule with k above the second must not be seen at all, neither as a run day, nor as a group, nor as a description or MoreThanOneDay. A rule in between may show up in one call and not in the next, so GroupIDs may only ever be empty or that rule's own group.

Two extra probes catch torn reads. One is 1 January 1899, a date no rule covers, which must never be a run day. The other is a base rule, which must always be a run day, since a walk that skips a rule would show up there. The test runs twice: once with all readers on one Calendar, and once with a Calendar per reader over the same inner object, initialised as not new. Readers keep going two rounds past the adder's finish.

The second test keeps the collection short. It adds a June rule and deletes it 400 times, so that every walk reaches the item being written. Readers check only the uncovered date, through RunDay and GroupIDs.

Reader failures are gathered per thread, at most five each, and reported from the main thread after the joins. Each reader must also have answered at least once, so an empty run cannot pass. Beside these tests I am adding a benchmark that compares the three sharing setups as ratios. It also counts the bytes a loaded rule costs, to watch whether the new structure costs memory.